The URL fuzzer has no check that decoding percent-escapes straight from bytes gives the same result as decoding the same input as text. The byte route can process 64 units at a time where the processor allows. That fast path, and its handling of stray literal bytes mixed in among escapes, is never compared against the text route for UTF-8 and EUC-JP escapes with code page 932 or UTF-8 output. The fuzzer should compare the two routes on such spliced input, so that any disagreement between them is caught.

The fuzz entry point already round-trips text-like bytes through encoding and checks counted decoding against the text decoder. It never feeds the byte-level decoder, DecodeUrlBytesAppend, an input where escape runs are broken up by arbitrary literal bytes. Those breaks are where a wide, 64-unit step has to fall back or resynchronise. It also never compares the byte route's output in code page 932 and in UTF-8 against DecodeUrl run on the equivalent UTF-16 text.

I build escapes with EncodeUrlBytesAppend from TextLikeBytes, using EUC-JP or UTF-8 as the escape charset. Then I splice in one of the input's own bytes after every `every` characters, where `every` is 24 or 400. The short spacing hits the vector boundaries often. The long spacing lets full 64-unit blocks run clean. I pick the charset, output side and spacing from bits 5, 6 and 7 of the first byte so the bits stay independent, which I believe the earlier checks also do by reading other bits. The spliced byte can be anything, including '%' or a half escape, and that is exactly the case I want. It is indexed as data[i / every % size]. The modulo keeps it in range, and `size` must be non-zero there, which I expect the earlier part of the function already guarantees through `first`. That still needs a look.

For the reference, I read the spliced bytes as text the same way the byte route is told to. Utf8ToUtf16 serves the UTF-8 side and CodePageBridge::ToText the cp932 side. I then decode with DecodeUrl and convert back with Utf16ToUtf8 or ToBytes. Malformed UTF-8 in the spliced input has to convert the same way on both routes, so if the fuzzer flags such input, the likely cause is the conversion helpers rather than the decoder. This needs the utf8 header included.